A room's RPC queue now bounds itself, but the sender registry tests still expect each registered room to carry its own limit and drop the oldest injected frames. That duplicates and contradicts where the bound lives. The registry tests should cover only registry behaviour.

Today InjectionsIntoAnUnreadRoomAreBounded builds a RegisteredRoom with a limit of 3, emits ten PeerUpdated injections and expects only peers 8 to 10 to be kept. That works because RoomSender holds an rpc_queue_limit and the test helper reads from a plain runtime queue. The RPC queue is becoming an RpcQueueSender whose push is virtual. The bound belongs to the stream behind it, and the rooms' Python-side tests now cover the queues' bounds. So RoomSender no longer takes a limit. The helper's RegisteredRoom takes only the ref and records every push into a RecordedQueue until close_queue ends it.

With that double, there is nothing to cap in this file, and a bounded-queue assertion here would only test the fake. I delete the test instead of rewriting it against the recorder. The trimming to the newest items should be pinned by a test against the real stream's bounds, probably beside the other stream tests. The remaining registry and cipher tests still go through rpcs() and need no change, since rpcs() still returns the frames pushed since the last call.